Several test sources list their includes out of alphabetical order. In some files "model_support.h" sits first, ahead of the project headers. At least one long boolean expression also breaks the formatter's usual wrapping. Running the project formatter should leave these files unchanged, so that formatting checks pass and later diffs carry no layout noise.

In this ray-field test, "model_support.h" comes before the model/... headers, so the quoted includes are not sorted. That is not the order clang-format's include sorting would produce if it were enforced. The same problem appears in the window-test set-up header, the linear ray test and the clipping test. The fix is to re-sort each quoted include block alphabetically. It is not to treat "model_support.h" as a main header or to give it its own group. None of these headers should depend on include order, but I'll rebuild to confirm nothing relied on it.

In fieldRays, the `first` condition currently breaks after the third clause with a hanging continuation. Re-wrapping it to start on the line after the `=` keeps the whole conjunction on one line. The logic stays exactly the same: x1 and y1 of ops[i + 2] equal zero, and the fabs checks on ops[i] are below 1e-4f. The existing tests are enough, because behaviour must not change.